Our TLS listener accepts whatever ciphers OpenSSL allows by default, and it goes with the client's order of preference. An old or badly configured client can therefore settle on a suite without forward secrecy or without authenticated encryption, and it can also start a renegotiation. The listener should offer only forward-secret, AEAD suites, in its own order, and refuse renegotiation. Outgoing client connections should keep the default choice so they still reach older peers.

Today the TlsContext constructor sets default_workarounds, no_compression and single_dh_use, and it sets a minimum protocol of TLS 1.2. After that it leaves cipher selection to OpenSSL. The header describes this as "OpenSSL's default cipher choice." That is acceptable for our client side. For a listener, though, it lets the peer steer the suite, and it leaves renegotiation allowed. The constructor already takes a `server` flag, so I can limit the tightening to the listener without touching client behaviour. Clients need to keep connecting to older servers that might not support ECDHE-AEAD.

For the server I'll use the common "intermediate" set. For TLS 1.2 that means ECDHE with ECDSA or RSA, and AES-256-GCM, ChaCha20-Poly1305 or AES-128-GCM, strongest first. The ECDSA and RSA variants are both there so that either kind of certificate works. TLS 1.3 is configured separately through SSL_CTX_set_ciphersuites, because set_cipher_list has no effect on it. All three 1.3 suites are AEAD with forward secrecy anyway, so I only pin the order. I'll limit the groups to X25519, prime256v1 and secp384r1, and set SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_RENEGOTIATION through the native handle. The cipher strings are constants in the anonymous namespace. The return values of these setters go unchecked; with fixed, known-good strings a failure there would probably point at an unusual OpenSSL build.

The header comment has to change so it describes the split between listener and client. Tests should check three things. A TLS 1.2 client limited to a non-ECDHE or CBC suite fails the handshake against the listener. A client that prefers AES-128 still gets the server's first choice. A renegotiation attempt is refused. A client context should still connect to a peer that offers only older suites.